The plugin's VST3 entry points are called straight from host code across the SDK's interface boundary, yet nothing in their declarations promises that they won't throw. If an exception ever leaves one of them, it unwinds into host frames that know nothing about C++ exceptions. Every host-facing method of the single-component effect base, and of the plugin class built on it, should be declared as non-throwing. That turns an escaping exception into one defined failure at the boundary, and it lets the compiler make every override keep the same contract.

The single-component effect class gathers the component face and the controller face into one object. Its header declares the IPluginBase, IComponent, IAudioProcessor and IProcessContextRequirements methods, plus queryInterface, all as PLUGIN_API virtuals marked SMTG_OVERRIDE. None of them carries an exception specification. Many of the bodies are trivial: getControllerClassId, setIoMode, getRoutingInfo, setState and getState return kNotImplemented, and setActive returns kResultOk. Others do real work. getBusCount and getBusInfo look up a bus list, activateBus changes one, and terminate calls removeAllBusses. Subclasses such as PlugVST3 override most of these methods, and PlugVST3 adds its own IEditController overrides.

These methods are called by the host, not by our code, and the host expects a tresult or a plain value back. The PlugVST3 header already notes that the SDK base throws for a parameter index outside the list, which shows that throwing code does sit near these entry points. Today nothing states that an exception must stop at the boundary. One that escapes would unwind through host frames whose exception support we know nothing about, so what happens next depends on the host.

I want noexcept on every host-facing override in this class. Then an exception that somehow escapes ends in std::terminate right at our frame, and never in undefined unwinding through the host. The other way the code suggests is a try/catch in each method that maps failures to a result code. The getParameterInfo override in PlugVST3 already guards the out-of-range case by checking and returning false. I am not replacing that kind of local guard. Those stay where a recoverable error is expected. noexcept is the contract on top of them, and it also documents it. A blanket catch in every body would hide bugs and clutter trivial methods that return a constant.

This has to spread further. An override may be stricter than the virtual it overrides but not looser, so once these are noexcept, every subclass override must be noexcept too or it won't compile. That is why PlugVST3's header and source need the same change. Each out-of-line definition must also match its declaration, so the definitions in the implementation file change as well. noexcept goes before SMTG_OVERRIDE, because the keyword order requires the exception specification ahead of override. The helpers that are not PLUGIN_API, such as removeAllBusses and getAudioBus, keep their current signatures. So do the methods that the OBJ_METHODS and REFCOUNT_METHODS macros expand to. Other plugin classes that derive from this base still need a look in case they override these methods.

Edge cases: getBusInfo calls list->at(), which can throw, but it first checks for a null list and for index < 0 or index >= size, so at() is only reached with a valid index. activateBus does the same bounds check. terminate calls removeAllBusses, which probably doesn't throw, though I should confirm that. PlugVST3's initialize and terminate do more work, and their callees are worth a read for anything that might throw. Under noexcept that would now terminate instead of propagating.

A test should pin the contract down at compile time. I'd use static_assert on noexcept(...) of calls to the key entry points on both SingleComponentEffect and PlugVST3. I'd also add a runtime check that getBusInfo and activateBus with a negative or too-large index return early, without reaching at().